The hook rewrites `cat` and `head` of a source file into vesk's pseudo view, but an agent needs the file's actual bytes, not a summary. Agents should keep their reads unchanged, while `vesk rewrite`, which answers a person, still offers the view. Any line the shell would read in a way the rewriter cannot fully vouch for should be left alone as a whole.

Today `rewrite_line` rejects lines containing a line feed or carriage return, trims the rest and splits it at shell operators. `rewrite_written_command` returns nothing when the lexer reports a hazard or an unclosed quote. Nothing says who will read the result, so `plan_rewrite` turns `cat src/main.rs` into the pseudo view for the hook as well. I am adding an audience argument to both functions, threaded through `plan_rewrite` and `rewrite_compound`. It defaults to the agent, and the hook passes the agent audience explicitly, so the hook and session analysis keep the stricter behaviour, and `vesk rewrite` probably only needs to pass the person audience. One flag beats a second set of entry points that would mostly duplicate each other.

Refusal also moves into a single shell reader that `rewrite_line` consults first. That is why the header comments stop listing expansions and quotes. Edge cases: `cargo test 2> err.log --lib` must now stay unchanged, and a quoted assignment such as `"CI"=1` is a command name to the shell, not an assignment. The `every_segment_rewritten` comment should state that an approval covers only commands vesk wrote. Tests need an agent table where reads give none, a separate person table for reads, and the redirection rows.